When a save goes through the safe file replacement and the path is a symbolic link, the link is overwritten by a plain file, and the file it pointed to never changes. If the path names a FIFO, a device or a folder, the replacement tries to rename over it. Saving through a link should update the file the link points to and leave the link in place. A path that exists and is not a regular file should be refused with an error, before anything is written.

Right now `replaceFileSafely` takes the path it is given as is. It creates a temporary beside it with `temporaryBeside(file)`, opens it with `O_WRONLY | O_CREAT | O_TRUNC`, and later puts it in place of `file`. A rename replaces the directory entry, not what it points to, so a symlink becomes a regular file and its target is left stale. A FIFO or device at that path would be destroyed. I want to resolve the real target first and run the existing code on that path, so the temporary is created beside the real file and the rename lands there. I'll rename the parameter to `requested` and keep using `file` for the resolved path, so the rest of the function stays as it is. `std::filesystem::canonical` would also resolve every parent directory and fails on a missing file. I'd rather follow links one hop at a time with `symlink_status` and `read_symlink`, joining relative link text onto the link's parent directory.

Edge cases. A path that does not exist, or a dangling link's final target, is fine, because a new file is created there. Any other status error is reported. A type that is neither regular nor a link gets "not a regular file: left as it was". A cycle has to stop, so I cap the hops at 40, about what the system allows before ELOOP, and report ELOOP's message. The header comment needs the new behaviour spelled out. Tests should cover a save through a relative link (the link survives and its target gets the new bytes), a save to a FIFO (refused and unchanged), a save to a folder, and a link loop.